When loading the fingerprint templates into memory fails, for example because the database connection drops or stalls partway through, the load simply ends and is never attempted again. The buffer should report the failure, try again on its own after a while, and resume from where it stopped instead of starting over.

Today loadBuffer runs one query over Biometrics ordered by "Index" and appends each row to m_buffer, raising m_maiorIndex as it goes. A load started later bumps m_loadGeneration and this one stops at its next progress check. If the query fails, a DatabaseError is thrown, and nothing arranges another attempt. The rows above MaiorIndexBufferDigitais stay with the slower table search for good. Rows are already in Index order, so m_maiorIndex marks exactly where a load stopped. That lets a retry fetch page by page from that point instead of rereading everything. The alternative of clearing the buffer and reloading would throw away work and could fail again in the same place on a slow link.

I want a single-shot QTimer in the header, named and started with LoadRetryMs (10 s). On timeout it calls loadBuffer again. loadBuffer stops the timer when it starts, so manual and retried loads don't stack. clearBuffer also stops it, so a cleared buffer isn't refilled behind the caller's back. An edge case: a newer generation must still make a running load stop without a retry being scheduled. Tests need a relay that can stall or throttle the link, which is why the test relay gains throttle. They should pin down three things: a failed load resumes above the old m_maiorIndex without duplicating rows, the failure is reported, and clearBuffer cancels a pending retry.